The JSON report of an unattended run says nothing about the line errors a port's UART counts (framing, parity, overruns, breaks) or about the modem-line changes it sees. It also leaves out the settings that govern them: the most line errors allowed, flow control, and the receive hold. Ports can now fail on line errors, so a report that omits these figures leaves readers unable to see why. The report should carry each port's line figures, the card's line faults, and those options. Existing keys should stay where they are so current consumers keep working.

The JSON report tests pin the simulated card's object to exactly corrupted, dropped and overrun. They pin a port's keys to a fixed order that ends without any line data. They pin the options block as running from maxErrors straight to card. Verdicts can now take line errors into account: there is a Lines rule and a maxLineErrors limit, and each port's statistics carry PortLineFigures. The report has to show what the verdict was judged on, and these tests need to follow it.

I am putting each port's line figures under a single "lines" key at the very end of the port object rather than spreading them among the existing keys. That leaves the established order untouched for anything that reads it by position. LinesJson gives null for a device without modem lines, so the key is present for every port, with a value or null. In the order test I assert that the key list is not empty, check that the last key is "lines", pop it, and compare the rest against the unchanged list. The card object gains framing, parity and breaks after overrun. The simulated card probably counts those line faults now, and in this scenario they are all zero while dropped stays 10.

For the options, the report now writes maxLineErrors, flow and holdReceiveSeconds between maxErrors and card. When nothing is given, the test should expect 0, null (meaning each record's own flow setting applies) and 0.0, with holdReceiveSeconds rounded to two decimals like the other figures. The fault text shared with the card description already comes from CardFaultText, so "2:bit-errors=0.0001" should still appear as before.